When there are more than 40 options, the splitter's warning goes straight into the report text, and a per-context flag decides whether it is printed. It should become a structured finding that any observer can receive. The finding should carry its kind, line, field number and name, the offending value and the shared wording. That way tools can use it without parsing report text.

Today splitOptions reads the options field as recordFields[29], a bare index. Once it finds a 40th comma it drops the text after it. It sets context.message to a hard-coded sentence and calls giveWarning with context.optionsWarned, and that flag decides whether the line reaches the report. The report side now takes typed findings, and it probably tracks on its own whether the options warning has already been shown. So the splitter should name what it found instead of owning that flag. I'll pass FindingKind::TooManyOptions, the field number and the full untruncated value to giveWarning. I'll index with field::options - 1 instead of 29, so the number and the name stay tied together. The message text should come from the shared wording, so the warning stream and the finding match.

The untruncated value is the one to report, not the 4000-byte prefix. That is why I keep it in its own view. The giveWarning signature and optionsWarned in CheckContext need a look elsewhere. The test should attach a recorder as state.observer and expect no finding when there are 40 or fewer options. With more, it should expect exactly one finding: a Warning on line 7, field 30, named "Options", carrying the raw value and the tooManyOptions text. The warning stream should still show "Warning: " plus that text.